The control endpoint's request reader accepts heads that no HTTP client sends and that servers read in different ways. A repeated Host or Content-Length is settled by "the later line wins", a NUL byte in the request line or a header name passes through, and a peer that closes before the announced body arrives gets its request run on the partial body. These should all be refused with a 400. Separately, a head made of thousands of short header lines costs far more memory than its size while the body is awaited. Memory per request should stay close to the bytes actually kept, so that a budget across connections means something.

Today the reader appends every read to one growing `buffer_`, scans it for the blank line from `searched_`, and records `head_end_`. `finish_head` puts every header line with a colon into `RequestHead::headers` as a lower-cased, trimmed name mapped to a trimmed value. A later duplicate silently replaces an earlier one. `body()` is a view into the same buffer, and `buffered()` reports its size. `peer_closed` takes a completed head with whatever body bytes came, even if fewer than Content-Length. So a head with two Host lines passes the host check if the right one comes last, and two lengths are settled silently. Neither is something I want the endpoint to decide for itself.

The fix is to flag these heads instead of choosing for them. I will add a `malformed` flag on `RequestHead` and a `malformed` status on the reader, meaning the caller answers 400. The flag is set for a NUL in the request line or in a header name, and for Host or Content-Length given twice, whatever their values, equal ones included. I decide it as soon as the head ends, without waiting for the body. A NUL in a value, or in a line without a colon, stays accepted, and so do duplicates of other headers. Too large must still win: two lengths where one exceeds the limit should give too_large, not malformed. A short body at close becomes malformed, while a whole body followed by close stays complete. The caller now passes the reader itself to `check_request`, so the malformed case reaches it. That function and the server loop need updating to map the new status to a 400, probably with its own message rather than the JSON-body one.

For memory, I stop keeping headers the endpoint never reads. Only content-length, host, authorization and origin go into the map, plus the two duplicate checks. I also drop the single growing string. Growing it one read at a time reallocates and copies, and leaves odd-sized holes in the allocator as connections come and go. Instead I keep bytes in blocks of exactly `CONTROL_READ_CHUNK`. They are joined once, by `take_kept`, when the head or the body is whole, and then the blocks are released. The body gets its own string, and bytes beyond Content-Length are dropped on the way in.

With no contiguous buffer to rescan, `find_head_end` must find "\r\n\r\n" split across reads. `terminator_matched_` records how many terminator bytes the kept data already ends with. `buffered()` becomes `held()`: the block memory for the head until it ends, then the body's. Rounding up to whole chunks keeps it bounded by the limit plus one read, and that is the figure a server-wide budget should probably weigh to close the peer holding the most.

Tests should pin down each malformed form, including NUL in values still passing and duplicates of other headers passing. They should also cover too_large taking precedence over two lengths, short body versus whole body at close, a terminator split across feeds, and the endpoint answering 400 whichever Host comes first. The budget test should confirm that an ordinary request still gets through just under the limit.